The program keeps an hours offset that relates local time to the site's clock. If the local clock's offset from UTC has shifted since that setting was made, for example across a daylight-saving change, scheduled bids can fire at the wrong moment without anyone knowing. At start the user should be told once, together with the other start notes, and changes during a session should be reported too.

At the moment, Event_Open builds a list of notes from app.takeSecretStoreNote() and listNote. It drops the empty ones and writes the rest, joined by carriage returns, into editfieldreceive, so that the user does not take an empty list or password for their own doing. Nothing compares the local clock's current UTC offset with the one in force when the hours offset was set. A daylight-saving shift or a time-zone change therefore passes unnoticed.

I am giving the Scheduler a small ClockWatch object that it owns. The Scheduler builds it from Settings and connects its statusText to the Scheduler's own statusText, so changes during a session reach the user through the existing path. The check at start has to land in the same one-time note block, so start() should return a QString, and an empty string when nothing has moved. removeAll(QString()) then keeps the quiet case quiet. Keeping this in the Scheduler rather than in MainWindow keeps the clock logic with the scheduling it affects. Tests should pin down three things: an unchanged offset gives an empty note, a moved offset gives exactly one note, and a later shift comes out as statusText.